The crash-safety tests that run the writer under strace only check that strace is installed. Where ptrace is restricted, for example by kernel.yama.ptrace_scope or in some containers, strace exists but cannot attach, so these tests fail instead of skipping. The check should confirm that strace can actually trace a child process, and tests should skip with a message that covers both causes. Then restricted machines report a skip, not a spurious failure.

Today HaveStrace runs "strace -V" through std::system and treats a zero exit as proof that the strace-based tests can run. The StoppedWriter and RefusedStep parameterized tests, and NoReservationOnAFullDiskStillKeepsTheOldContent, all skip when it returns false. A version query never calls ptrace, though. On a host where tracing is forbidden, strace -V still succeeds, the tests go ahead, and the real traced run of test_writer fails. That looks like a bug in the writer when it is really the environment.

My fix is to make the probe do what the tests do. I run "strace -f -qq -o /dev/null true" with its output thrown away and require exit status 0. Using -f matches how the tests follow children. -qq and -o /dev/null keep the probe quiet. Tracing `true` costs almost nothing and exercises ptrace attach for real, and strace should pass through the traced program's exit status, so success means tracing worked. I could read /proc/sys/kernel/yama/ptrace_scope instead, but that only covers Yama. It would miss seccomp or container policies that block ptrace, and it depends on details of how strace attaches. An actual trace covers every cause at once.

The skip messages in all three places need to say "missing or may not trace", since the cause is now ambiguous. I also add a comment on HaveStrace pointing at ptrace_scope. The probe runs once per test case. That is cheap, so caching the result isn't worth it. To check the change, the tests should skip when ptrace is denied and still run normally where strace can trace.